All Notes Off (CC 123) and All Sound Off (CC 120) are not sample-accurate. In the plug-in, CC 123 bypasses the engine's timed command path and calls a blanket all-notes-off when routed, and CC 120 is not honoured at all. A CC 123 should release held notes exactly at its own sample, just as a note-off there would. A CC 120 should silence every voice at its sample. Audio earlier in the block must stay untouched. This matters because hosts send these mid-block around ordinary notes, and reset messages that act early or late clip or smear the surrounding audio.

Today `CZorvZF838::translateMidi` handles only controller 123 in its reset branch. It queues a controller command at the event's `nDelta`. `routeCommand` then special-cases that controller and calls `m_ptrSynth->allNotesOff()` instead of handing it to the engine. So the offset that `queueCommand` carries is not passed on to the engine's timed command path. Whether the call lands early or late in the block depends on when `routeCommand` runs relative to rendering, which I still need to check. CC 120 falls through to the other controller branches and never stops anything.

I want both controllers to go through `sendGlobalCommand` with their time, like notes do. That means `routeCommand` loses its special case. `translateMidi` then queues either `kAllNotesOffController` or `kAllSoundOffController` at `nDelta`. The engine must treat controller 123 as a release of held notes at that sample, identical to a note-off, and controller 120 as an immediate stop at that sample. I could keep a direct engine call and try to split the block around it. But the engine already schedules commands by time, so reusing that path keeps one mechanism. I still have to confirm the engine's controller handling does both of these things. It is also worth checking the host-facing `midiMessageReceived` report, which stays on `kAllNotesOffController` for both.

The engine tests currently read private members such as `m_ptrMIDIreceived` and `m_ptrMIDIchannel` directly. Going forward they read through a small test-only accessor struct, aliased as `Access`, so the existing assertions switch to `Access::midiReceived` and similar. The edge cases I care about are the command arriving after the note in the same block, and the release still sounding some samples after CC 123 rather than being cut off.

The engine test should pin this down by comparison. I rebuild the fixture for each run with `TearDown` and `SetUp`. Each run uses a sine zone, a 0.2 EG1 release, a note-on at sample 10 and a command at sample 100, then renders `kBlock` followed by 8192 frames. The held run must be audible between 11 and 100. The CC 123 output must equal the explicit note-off output sample for sample. Both CC 123 and CC 120 must match the held run before sample 100. The CC 123 run must stay non-silent between 100 and 150, while the CC 120 run is silent from sample 100 on. The CC 123 run must also differ from the held run. A parallel plug-in test repeats this with raw MIDI events.